Searching a folder tree on a slow or changing file system has rough edges. When a folder cannot be opened or its listing breaks off, the caller learns only that it failed, never why, so no useful message can be shown. The folder's identity, which is used to spot loops through links and bind mounts, comes from a separate look-up that can name a different folder than the one actually listed. A FIFO left where a folder used to be must never stall the search. Benchmarks and tests also need a way to make every file-system step cost time, as a distant file server would.

Today `FolderReader::open` calls `opendir` on the path and returns false on failure with nothing more. `next` records whether `readdir` stopped on an error, but it drops the error number. The walk gets a folder's identity by calling `stat` on the path before it lists it, and `FolderId` is defined privately in the walk's file. That gives two lookups of the same path. If the folder is swapped between them (deleted and recreated, a share unmounted, a link retargeted), the identity checked against the open folders and the listing that is read can belong to different folders. A walk that reads listings ahead on other threads makes that window wider, and it also needs the reader to say why something failed so the failure can be reported later.

So I open the folder myself with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and hand it to `fdopendir`. The identity then comes from the exact object being listed and is kept as `m_id`. `O_DIRECTORY` refuses anything that is not a directory, and `O_NONBLOCK` means a FIFO put at the path is never waited on. `fdopendir` only takes ownership of the descriptor when it succeeds, so the failure paths after the open (`fstat` or `fdopendir` failing) must close it themselves. Each failure stores `errno` in `m_error`. `FolderId` and a hash for it move into the header so the walk and the read-ahead code can share them.

In `next`, I store `errno` in `m_error` whenever `readdir` returns null. At a normal end `errno` was reset to 0 just before the call, so `error()` stays 0 and only a real failure leaves a number. For callers that still only need an identity from a path, such as the check of whether the searched folder is still there, I add `folderIdOf`. It is a `stat` that follows links and rejects anything that is not a directory. For the message itself, `errorText` uses `strerror_r`. On GNU that function returns its text, and the text need not be in the buffer passed in, so I use the return value rather than the buffer.

For benchmarking I considered a fake file system or a FUSE mount, but that is heavy and harder to run in tests. A process-wide delay is simpler: an atomic count of microseconds, read with relaxed ordering, that sleeps before each costly operation. Those operations are the open, the `stat` in `classify` (reached only for links and unknown entry types), the `statx` in `readFacts`, `folderIdOf`, and one listing step per 64 entries. The per-step counter lives in `Dir` and is increased before each `readdir`, so every 64th call waits. With the default of zero, the cost is a single relaxed load.

Behaviour without a delay should otherwise stay the same. A dangling link is still classified as a file through `lstat`, and `listFolder` and `failed()` keep their meaning. The header's comment on `open` should now mention `error()`, and it needs the `<chrono>`, `<functional>` and `QString` includes. The walk will probably have to switch to the shared `FolderId`, and it should take the identity from the reader instead of calling `stat` itself.

Tests should pin down several things. The files a walk produces, in order, should match an independently computed listing order across a wide tree, with and without a delay, including a folder that holds more entries than one listing step. An unreadable folder should give a nonzero `error()` whose text can be reported. A folder reached by two paths should have one identity. A FIFO placed where a folder was should make `open` fail promptly rather than hang.